Project detection offers "Run" (cargo run) for every Rust project and "Run Go" (go run .) for every Go module, even when there is nothing to run, such as a library crate or a module with no main package at its root. Those actions then fail when used. Runnable actions should appear only when the project actually has something to run. Build and test actions should stay as they are.

Right now add_marker_actions adds the run action as soon as Cargo.toml or go.mod exists. For a library crate, or a Go module whose root holds no main package, "cargo run" or "go run ." just errors. The marker file says which toolchain is in use, not whether there is a binary. So I'll put the run action behind two small checks, cargo_binary(folder) and go_main_package(folder), declared in their own headers, projects/cargo_targets.hpp and projects/go_package.hpp. The Rust check probably needs to look at src/main.rs, src/bin, or [[bin]] entries in the manifest. The Go check needs to look for "package main" in the root .go files, because "go run ." only builds the root directory. Build and test actions stay unconditional, since they work for libraries too.

Existing detection tests that create only go.mod and expect "Run Go" will fail now. They need a main.go containing "package main". That extra untracked file also changes the expected git change count from 1 to 2. New tests should pin both sides. A bare go.mod or a library-only Cargo.toml gets no run action but keeps test, and the Cargo.toml keeps build too. A main package or binary target restores the run action.